The program that renders the manual's screenshots has no images of the registrations window, so that section of the documentation has nothing to show. I want three pictures of it. The first is the single-athlete page with an athlete found by bib number and a couple of races ticked. The second is the groups page with a few athletes of a group ticked and a race chosen. The third is the list of registrations. Each picture should look like real use on the sample archive, and each should be produced on every run, the same way the other windows' screenshots already are.

Today main builds each window in turn against the shared context, puts it into a state worth showing, and calls Save to write a PNG into the output folder. It folds every result into ok. The editor already switches pages through m_pages->setCurrentIndex before saving each one. The registrations window, cm::Iscrizioni, gets no block at all, so it needs one placed alongside the others, plus includes for registrations/iscrizioni.h, ui/dbbrowse.h for the list methods, and QRadioButton. I also sort QLineEdit into order while I'm in the include list.

For the single page I walk oDbfAtleti from the top and stop at the first athlete that has both a PETTORALE and an EMAIL, so the card looks complete. I tick m_bibRadio, type that bib into m_bibEdit, and call OnBibLookup. Before the lookup I queue a positive answer on the messages stub, because the lookup probably asks something and the tool must not stall on it. Then I tick the first two races through OnRaceCellClicked on kSelectionColumn, making each row current first. I bound that by RowCount, so a short race list does no harm. If no athlete qualifies, the loop simply ends at Eof and the picture shows an empty lookup, which is acceptable.

Before the groups page I call OnCancel, so the single-page state probably doesn't bleed into it. On page 1 I tick at most three rows of m_groupAthleteList, skipping any whose column 5 is empty. That column is the wristband, and ticked athletes without one would look odd. I also tick race row 0 if there is one. I drive the real handlers rather than setting check states by hand, because that is how the rest of this tool works and it keeps the window's own bookkeeping consistent. Afterwards a click on the selection column's header unticks everything, so the list page I save from index 2 starts clean.

There is no separate test to write. The guard is that each Save result feeds ok, so a failed capture should surface the same way it does for the other windows. The images themselves are worth a look after the first run.